The `load` command only reads the tool's own saved analysis files. Users who already have an ncdu JSON export cannot open it, so they must rescan the tree. `load` should accept an ncdu export in place of a saved analysis and report on it the same way.

Today `LoadAnalysis` hands the file straight to `engine.LoadFromFile` and checks that the result is `TLoadResult::Loaded`. Any other result prints a message naming the file, or says loading was stopped, and returns false. An ncdu export is a different format, so loading it fails. I want to keep this one entry point. I will sniff the file with `LooksLikeNcduExport` and, on a match, call `LoadNcduExport` on the same engine, which returns the same `TLoadResult` and message. The error path and the report that follows then stay the same. I am not putting the ncdu parsing inside `TKestrafold::LoadFromFile`, because the ncdu code lives in its own `TNcduFile` unit.

The header comment and the `load` usage text should mention ncdu. The usage also gains an `export` command. A test should check that an ncdu JSON loads through `LoadAnalysis` and that .mxf files still take the old path. It should also check that a malformed ncdu file gives the file-named error instead of a crash.